The sync dialog (CSyncDlg) opens with no window icon of its own, unlike the course mirror and room publisher dialogs, which are also getting their icons. It should show the MirrorAgent program icon in the title bar and taskbar, so the window is recognisable as that program's.

The CSyncDlg constructor builds its sizer with the close button row, calls SetSizer(top), and sets the escape and affirmative ids to wxID_CANCEL. It never gives the dialog any icons, so the platform default appears. The room publisher and course mirror dialogs are being fixed the same way: they load numbered pictures from a resource folder beside the program through the uikit NumberedPictures helpers, LoadNumberedIcons and PictureFolder. I reuse those helpers here instead of embedding an icon or loading a file by hand. I pass the folder name "MirrorAgentRes" and picture number 128, which matches the icon number the other dialogs use. SetIcons takes a whole bundle, so every size in that folder is available to the window manager.

The file already works inside the Ui namespace, so the unqualified Ui:: calls probably resolve. I still need to check that MirrorAgentRes gets installed next to the program. A test could assert, as the room publisher test does, that GetIcons() has an icon of exactly 48, 32 and 16 pixels. The picture root has to be set first.